The fake provider's start() can return before the HTTP server has created its worker threads. A test that counts the process's threads against a baseline can then be thrown off, because the 48 pool threads appear after the baseline is taken or linger unexpectedly. When that thread-count check fails, it also gives no hint of which threads are left. start() should only report success once the server is truly ready and its workers exist, so thread-count tests stay deterministic.

Right now start() binds, launches listen_after_bind() on its own thread, and then polls is_running() for up to 500 tries of 10 ms. That wait only exists so that an early stop() is not lost. The httplib server creates its task queue through new_task_queue, which builds a ThreadPool(48), and it probably does so only after it already reports running. So start() can return while the 48 workers are still being spawned. A leak test that samples /proc/self/task then counts them at odd moments. The cleanest signal I have is the factory itself: new_task_queue already runs exactly when the pool is made. I'll have it set an atomic poolReady flag after constructing the pool, reset the flag in start() before binding, and have the wait loop and the return value require both is_running() and poolReady. Patching httplib, or sleeping a fixed extra amount, would be either intrusive or flaky.

One edge case: the pool's constructor should spawn its threads before the flag flips, since the flag is set after new returns. Restarting after stop() also has to work, which is why the flag is reset in start(). The thread-count test should report thread names on failure, so a future leak points at its source. With that in place, it should reliably get back to the baseline after teardown.